The hostname-reader parameter on DefaultAgent, AgentConfig::Normalize and LoadAgent is called `hostname`. That is also the name of the value it produces and of the config field it fills, so `c.Hostname = hostname()` reads as if a string were being called. The header comments ("the host name that hostname reads") are just as muddled. The parameter should be renamed so that it reads as a reader that yields a host name, in both the definitions and the declarations. Behaviour, defaults and call sites must stay unchanged.

Today DefaultAgent takes a `const HostnameReader& hostname` and sets `c.Hostname = hostname().value_or("")`. AgentConfig::Normalize and LoadAgent take a parameter with the same name and only pass it down to DefaultAgent, and LoadAgent also passes it to Normalize. The name collides with the `Hostname` field and with the idea of a host name string. A reader sees `hostname()` and has to stop to work out that it is a callable returning an optional. In the header the doc comments say things like "the host name read afresh from hostname", which is close to tautological.

I'm renaming the parameter to `read_hostname` in all three functions, in both the definitions and the declarations, and updating the two header comments to match. One alternative is to rename the HostnameReader type or the Hostname field instead, but that would touch every caller and the JSON-facing struct. Renaming only the parameter is local. Parameter names are not part of the signature, and the default argument `SystemHostname` stays as it is, so call sites compile unchanged. The Normalize declaration gets longer with the new name, so I'm wrapping it onto two lines.

No behaviour changes. Hostname is still filled from the reader with an empty fallback, and Normalize still only fills Hostname when it is empty. No new test is needed, but the existing tests that pass a fake reader to DefaultAgent, Normalize and LoadAgent should still build and pass. A quick grep for any other `hostname` parameter names in this area is probably worth doing for consistency.